When a desktop test crashes or is killed, the programs it spawned can keep running and hold onto the X display, which disturbs later runs. Separately, window lookups in the test helpers sometimes abort the whole test when a window disappears mid-query. Both should be fixed so the tests are reliable.

Today `spawn` forks a child that calls `setpgid(0, 0)`, so the child leads its own process group. Cleanup is probably done by signalling that group from the test, but that only happens if the test process is alive to do it. If the test segfaults or is SIGKILLed, the spawned program is orphaned and lingers. Asking the kernel to deliver SIGKILL to the child when its parent dies, via `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork, covers exactly the case where no cleanup code runs. One edge case: the death signal fires when the forking thread exits, not the whole process, which matters if spawn is called from a short-lived thread.

`find_window` opens the display, lists windows, and then queries each one. A window can be destroyed between listing and querying, and Xlib's default error handler then exits the process. Installing a handler that ignores errors (returning 0) lets those queries fail quietly. The handler is process-wide, which is acceptable in test code. A test should check that a killed parent leaves no orphaned child behind, and that `find_window` survives a window closing while it runs.